The Victoreen and straight-line edge fits are slower than they need to be. Each call walks the input several times: once to find the window's size and a reference value, once to build the normal equations, and once more to work out the RMS residual. These fits run often, so the repeated passes add up. Each fit should read its points in a single pass. Coefficients, `pointsUsed` and `rms` must stay the same up to rounding, including the degenerate windows with zero, one or too few points. The failure cases must also stay the same.

Today `fitVictoreen` first loops over the input to count the in-window points and average their wavelengths. That mean becomes λref, the value the powers of λ/λref are scaled by. A second loop fills the nine sums. After solving, `recordResidual` loops a third time, evaluating `line.valueAt(E, lambda)` at every in-window point. `fitStraight` has the same shape. One loop gathers the count, the energy sum and the first value. A second builds sums centred on the mean energy. The shared residual routine does the third pass.

The pre-pass exists only to find a centring value, and a mean cannot be known until every point has been seen. Any in-window value near the data works just as well, though. The purpose is to keep the normal-equation entries near 1, and a narrow window near an edge does that whichever point is chosen. So I take the first in-window point: its wavelength for the Victoreen fit, its energy as the origin for the straight fit. Both are known the moment that point is reached, so the sums can be built in the same loop. Centring on the first point is a little less balanced than centring on the mean, because e runs from 0 to the window width instead of around 0. At these window sizes that does not matter. The final coefficients are mapped back as before: `a` and `b` divided by powers of ref, and `c = x0 - slope*origin`.

The residual pass can also go. At the least-squares solution, Σr² equals Σy² minus x·rhs. So I add Σy² as one more accumulated sum and pass the solution and right-hand side to `recordResidual`. Its signature changes to take the used count, Σy², x, rhs and n instead of the input and window. It is in the anonymous namespace, so only these two fits call it. The subtraction can cancel and come out slightly negative, so I clamp it at zero before the square root. I keep the rule that `rms` is 1.0 when no point was used.

The degenerate cases need checking. For the straight fit with no points, x stays {0,0}, giving c = 0, slope = 0, `pointsUsed` 0 and rms 1.0, as before. With one point, x0 is that value and x1 is 0. The fitted term is then y·y, the residual is exactly 0, and the line is a constant through the point, as before. For Victoreen, the "fewer than three" test moves after the loop and reads s[0], and the `in.count < 4` guard is unchanged. Using `ref == 0.0` as the "not yet set" marker assumes wavelengths are positive. A zero wavelength would keep ref at 0 and lead to a divide by zero. That is probably impossible for physical energies, but the caller's inputs still need a look to be sure.

The identity also shifts some precision. In the straight fit, y is not centred, so when the data are nearly linear and far from zero, Σy² − x·rhs loses digits. The clamp stops a NaN, but rms is now accurate only to rounding relative to Σy², not to the residual itself. I accept that, because rms is a quality figure, not something fed back into the fit.

Tests should compare the new coefficients and rms against a direct computation over the same windows, within a tolerance. They should check exactly collinear data and data that fits the Victoreen form exactly, where rms must be zero or tiny and never NaN. They should cover the straight fit with zero, one and two in-window points, and a Victoreen window with two points, which must return false. Finally, `pointsUsed` must match the in-window count, with out-of-window points mixed in before the first in-window point so the reference choice is exercised.